When a macOS phrase in the desktop wording table is wrapped in curly quotes, it is left untranslated, because the quote is counted as part of a word. Quoted phrases should be replaced like any others, and the quotes kept, so quoted texts read correctly on the Linux desktop.

Today wordCharacter counts ASCII digits and letters as word characters, and also any byte at or above 0x80. A UTF-8 curly quote is made of such bytes, so a phrase right after “ or right before ” looks like it runs on into a longer word. The whole-word check then refuses the match. I could add exceptions for the specific quote byte sequences. But the texts' words are English, so the only non-ASCII bytes in them are curly quotes, dashes or ellipses, and each of those ends a word. The simpler fix is to drop the 0x80 clause, with a comment saying why.

The test should pin down two things. A phrase in curly quotes is replaced, with the quotes kept. The existing cases, such as "part of macOSX" and "Xpart of macOS", are still left alone. I should probably check whether any phrase in the table depends on non-ASCII bytes counting as word characters.